Filling the triangle grid is slow for large inputs. Every run of values in every column goes straight into the summary pyramid's finest level through a small indexed add. For one-byte cells, each value also goes through a scalar loop that counts it. The summaries and statistics must stay the same, but the fill should be noticeably faster, particularly for one-byte data.

Today `TSummaryPyramid::Add` does a read-modify-write on the finest level for each run. It picks between the small uint16/uint8 arrays and the wide int64/uint32 arrays on every call and works out the index from row and column each time. After a block column's last column, the grid calls `CompleteColumn` separately. `SummariseColumn` calls `Add` for every run and bumps `filledCounts_` once per value for byte cells. All these calls are scattered and the work stays scalar. I will add up a whole block column into plain `blockSums_` and `blockCounts_` vectors, one entry per block row, and write them once with a new `SetColumn`. That call fills the finest column in one pass and then runs `CompleteColumn` itself, so `CompleteColumn` becomes private and `Add` goes away.

On the small path the stores narrow to uint16/uint8, as the adds already did. I'm assuming a block's total fits there whenever the small form was chosen, though that still needs a look. Block columns must still be set in order. The scratch vectors have to be cleared before each block. Byte cells get their own summing path, and their whole statistics are probably worked out from `filledCounts_`. A test should check that summaries and statistics match the old results, including partial last blocks and odd columns.